The command-line subcommands reach straight into the program's state and call the file, loader and report routines on their own. Each command has its own try/catch around file errors, and each prints written files and messages slightly differently. This means the command line and the editor can drift apart in how they open, check and save files. Every command should go through the same application layer the editor uses, and report written files, messages and refusals the same way, with the same exit codes. Behaviour users see should stay as it is.

Today the shared command-line helpers take a ProgramState reference. They call free functions such as read_input_file, close_editor, write_lines_atomic and write_targets_refusal, and catch FileError themselves. open_input_file wraps the read in try/catch. write_text_output catches the write failure and then prints "Wrote <path>". refuse_clashing_targets gets the source path handed in by the caller, who reads it from state.data.input_file_path. In the analysis command, write_files is one big try block. Each file type reports differently there: results print saved.paths and then messages, grade reports print messages first and "Wrote" after, and item stats print only "Wrote". The cause is that no single layer owns the workflows, so every command rebuilds them on its own.

I want the helpers to take an Application. Its methods return an Outcome that already carries the written paths, the messages and the refused flag, so each caller no longer needs its own try/catch. I'll add one print_outcome helper. It prints a "Wrote" line for every path in outcome.written, then the messages, and returns refused_code when the outcome is refused. The code defaults to exit_refused but can be set by the caller. With that helper the vector overload of print_written is no longer needed, so it goes; the single-path version stays. refuse_clashing_targets drops its source argument and takes a const Application, which should know the current input file. I could have kept ProgramState and passed Application only where needed. I won't: mixing the two layers is exactly how the drift started. Commands that still need raw state, such as set_box on the editor fields, can reach it through app.state().

close_and_load gains an EditorExit parameter that defaults to close_and_analyze, so the commands that leave the editor with OK can use the same path. I'll also expose report_names(), so the --report help and the lookup share one list of report names in help order. The header now includes the Application header in place of the ProgramState forward declaration, because EditorExit and Application are used there by value or by reference.

Edge cases need care. The "-" path in write_text_output must still go to `out`, without a "Wrote" line and without touching Application. A foreign-file refusal must still print import_hint after the messages. Ordering changes slightly for grade reports: "Wrote" now comes before the messages, and on a refusal it appears only if the outcome lists the path as written. I need to check that Application does not record a path as written when the save was refused. Item stats and the other exports now report failures through Outcome rather than exceptions. I need to confirm that Application catches FileError for each of them, or a failure would escape as an uncaught exception. The analysis, import and remaining subcommands all have to move to the new signatures, including import_testscore_file, read_source and refuse_clashes.

Tests should pin down several things. An unreadable or missing input gives exit_refused with the error on err. A foreign file prints the import hint. Writing a text file to a path prints one "Wrote" line, while "-" writes to out only. A clash between targets, or between a target and the input file, is refused before anything is written. In a multi-file analysis run, the earlier files stay and the exit code is exit_refused when a later file fails.